The parser's arena hands out nodes, string text, tables and lists from large blocks and chunks it gets from the heap. Under AddressSanitizer, an overrun past the end of a list or a text in the arena goes unnoticed. The bytes just past it are either the next allocation or memory the arena has not handed out yet, and ASan considers all of it valid. We want arena memory to catch such overruns in sanitized builds the way heap allocations do. Normal builds must behave exactly as they do now.

Today the arena bumps a pointer. `Allocate` rounds the size up to a multiple of 8 and takes it from `next_`/`left_`, falling to `AllocateSlow` when the rest of the current block is too small. `NewBlock` and `NewNodePage` get their memory from `operator new`, so ASan sees one big valid region and cannot tell where an arena allocation ends. The fix is to poison everything the arena owns but has not handed out, and unpoison exactly what a caller receives.

For `Allocate`, I unpoison the caller's requested size, not the rounded size, so writes into the alignment padding are caught too. That means `AllocateSlow` has to take both the rounded size and the original one. Fresh blocks are poisoned in `NewBlock`. Fresh chunks are poisoned in `NewNodePage`, and the first one in `Create` from `next_` onward. A new page's `PageHead` is unpoisoned before it is written. Node allocation unpoisons its slot.

Freeing is the tricky part: ASan complains if poisoned memory goes back to `operator delete`. So each block and chunk has to be fully unpoisoned before deletion. That needs its size, so `Block` gains a byte count and `PageHead` a chunk size, set in `NewBlock`, `Create` and `NewNodePage`. The destructor and `Destroy` read the size and unpoison before freeing. Reading the header is fine, since the header itself was never poisoned. When ASan's header is missing, the macros become no-ops that still evaluate their arguments, so normal builds don't change. A test under ASan should write one byte past an arena text or list and expect a report, and a full parse-and-destroy cycle should run clean.